The rerovide test fixture ends each test with its own shutdown calls rather than the editor's normal shutdown and unload. Because of this, a plug-in that still holds host resources when the session ends, such as mask images or registrations, goes unnoticed. Teardown should follow the editor's real sequence so those leaks are reported as host failures. Separately, log state left open by setup should not leak into tests that open the log themselves.

Right now TearDown calls plugin().OnNew(), then plugin().Shutdown() and plugin().DropHostPointers(), and after that checks host->failures against expectedFailures. The last two calls bypass the host, so the host never sees the plug-in shut down and unload. Anything the plug-in still holds at that point, like a brush mask image that was never sent back through IImageManager::Release, is simply forgotten and never reported. When a host is present I'll have it call ShutdownAll() and UnloadAll() instead. Whatever is left over then appears in host->failures, and the existing comparison against expectedFailures catches it. I keep OnNew() so the next test starts with fresh tools and no types.

SetUp has its own problem. The tools log about a missing "round.png", and that opens the log. A test that later calls Log_Open and captures stdout would then get the log file instead of stdout. So SetUp calls Log_ResetForTest() at the end, which means including log_testing.h. A new test should pin down the release behaviour. It gives a tool and a predefined preset separate mask images, ends the session, and expects no failures, exactly two IImageManager::Release calls, and both masks cleared.